Several test sources have drifted from the project's automatic formatting. Running the formatter over the CDDB client tests rewraps a number of statements: the hello-name table, the expected hello string, one request assertion, and one multi-line entry in the query-reply table. The track reader and track file tests have the same problem. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these test files to match the formatter's output exactly, with no change to what any test asserts or how it behaves.

Today the CDDB tests contain hand-wrapped code that the formatter does not reproduce. The `names` table in `HelloNamesTheUserAndHostInUrlSafeBytes` packs two or three pairs per line under a broken-off opening brace. The formatter wants the first pair kept on the declaration line and each following pair aligned under it, one per line. The `expected` hello string is split after `sanitized("hostname") +`, but the formatter breaks after the `=` and keeps the whole concatenation on one continuation line. The first `EXPECT_EQ` on `requests[0]` moves its break so that `expected +` stays on the first line. In `QueryBodiesGiveTheirMatches`, the 211 reply entry has to be written with its four fields on separate lines, because the formatter stops bin-packing once an initializer spills past one line.

The cause is plain drift. These lines do not match what the formatter produces from them. The lines in the track reader and track file tests that run past the limit, such as the `boxes.Texts()` and `trackFiles` comparisons, come from the same drift. I am not adjusting the formatter configuration or adding suppression comments. The goal is for the files to look exactly like the tool's output, so the next person who runs it on save sees no diff. I take the formatter's choices as they are, even where the older hand layout read a little better. That includes the `tracks[]` table in the reader test, which goes from one row per line to a single packed line after a broken brace.

The main risk is a change in meaning, so I check that every string literal, number and initializer field stays byte-for-byte identical and only the whitespace between tokens moves. The non-ASCII literals in the hello table and in the expected message-box texts need particular care. They have to survive untouched, because the tests compare them exactly. The order of the fields in the query-reply struct (body, boolean, categories, error text) must also stay the same.

No new test is needed, since behaviour does not change. The existing assertions should pass as before. Running the formatter over these files again afterwards should produce no further edits, and that is the real check.